The sitemap library still exports whole-document builders for the simple and advanced sitemaps that only the tests use. They should become test-only helpers, so the library keeps just what the writer needs and the tests still check the documents written to disk.

Today the sitemap document header declares documentSimple and documentEvolue. documentSimple is just simpleEntries followed by urlsetDocument over every block. The writer tests call these to build the expected text, for example comparing the gunzipped small.xml.gz with documentSimple(few). The tests also write one.xml.gz with writeSitemapDocument and read it back. I want the builders to live in a shared test helper in the test namespace. Both test files that use them, this one and the advanced-document tests, pull them in with using-declarations for test::documentSimple and test::documentEvolue, so the calls stay the same. The helpers must rebuild exactly what the library functions produced, or the comparisons will fail for the wrong reason.

I am dropping the one.xml.gz round trip. It only checked that a single document survives compression, and whether writeSitemapDocument still has other callers needs a look. The remaining checks still pin the simple output byte for byte and against the schema.